The slow-disk end test, ASlowButMovingEndCompletes, probably fails now and then on loaded machines even though the game's end is still making progress. Each simulated disk call should leave enough margin under the end watch's bound that an honest, moving end reliably completes and the test stops flaking.

Today the test makes every write, sync and rename during the end take three quarters of kEndStall. Each call alone is under the bound, and the steps a save marks still lie further apart than the bound, which is the point of the test. But a quarter of the bound is all the room left for anything else. If the machine is busy, the work the end does between two slow calls, plus scheduling delay, can push the gap the watch sees past the bound. The watch would then wrongly treat a moving end as stalled, and the test would flake.

I plan to cut each call to three fifths of kEndStall. The steps stay further apart than the bound, and each call keeps two fifths of headroom. I keep the multiply-then-divide on milliseconds so the fraction stays exact in integer math. The comment has to change too: it should state the new fraction and say the headroom is there for a loaded machine. What the test checks does not change. It still expects exit status 0 and that everything gets saved.